The preview writer in assetgen still reports failure with a bool plus an optional string out-parameter. The rest of assetgen, including the artwork and pack builders, icon writing and font opening, now returns a platform::Result carrying an error kind and a reason. Callers of write_previews therefore need a different error-handling path from everything around them. write_previews should report failure the same way, with the same "cannot write <path>" message as today. A sheet that fails to load while the mockups are built should no longer go unremarked. It should be reported, and the other previews should still be produced.

Today write_previews takes a `std::string* why`. The local write_png helper returns a bool: true when assetgen_write_png returns nonzero. At each of the three loops (pictures, piece sheet views, mockup scenes), write_previews checks that bool, builds "cannot write " plus the path itself, and returns false. The same message is assembled in three places, and the helper that actually knows which path failed only reports yes or no.

The neighbouring code already does this the Result way. In the icons code, write_png_rgba returns a platform::Result<void> and builds the failure message itself. write_web_icons and write_icons propagate the first failure. build_artwork, build_pack and Font::open no longer take a why pointer. The preview writer is the outlier.

My plan follows that same pattern. write_png becomes platform::Result<void>. On a zero return from assetgen_write_png it produces platform::fail(ErrorKind::Failed, "cannot write " + path). In write_previews each loop keeps the result and returns it as-is when it is falsy, and the function ends with an empty success. This moves the message into one spot and keeps its text, so callers printing the reason see the same output. Failed is the right kind: the stb writer gives no detail beyond failure. Reporting Missing or Invalid would claim more than I know.

One edge case stays as it is. create_directories still writes into a local error_code that is never checked. A directory that cannot be created therefore still surfaces as a failure to write the first picture, with that file's path. The icons code now checks ec explicitly, and I could do the same. I'll leave it alone here because the reported message is already accurate enough and keeping behaviour unchanged is the point.

The Mockups constructor calls SpriteSheet::load_sheet with a "piece" label and ignores the result. Other callers' usage indicates load_sheet has moved to returning a Result and takes only the bytes. So I drop the label, keep the result, and call platform::warn with "piece " plus the reason when it fails; that needs platform/log.h. I deliberately don't make this fatal. The mockup scenes are a convenience view, and one bad sheet shouldn't stop the remaining previews from being written. The warning prefix is only "piece " plus the reason, with no index. That is probably good enough, though passing p into the message would be nicer; I'll check what load_sheet's reasons contain.

Callers of write_previews still need a look. The assetgen CLI probably passes &why and prints it, so it has to switch to reading error().reason. Any header declaring write_previews changes signature too. For tests, I'd pin down that a successful run writes the picture, piece and scene files and returns a true result. Pointing dir at something unwritable, such as a path whose parent is a regular file, should yield a Failed error whose reason starts with "cannot write " and names the first picture file.